The bench's note-by-note comparison can't be trusted over a whole song. The spawn drawn for each lane is paired with that lane's notes purely in order. One missed spawn, or an extra one, therefore shifts every later pairing in the lane. Spawn lag and "beat into great" then measure the wrong arrows.

The heard-versus-decoded alignment has a similar problem. It searches each stretch afresh across a wide window, so it can latch onto a neighbouring beat.

I want each spawn tied to the note it belongs to by when that note is due in the music as heard. I also want the alignment to follow the song continuously, so the per-note figures stay meaningful.

At present, `compareHeard` calls `alignEdges` with fixed constants. It uses 2 s windows every second, and each window independently looks for the offset of heard rising edges against decoded ones within ±80 ms. `compareNotes` uses a local lambda to turn a song time into the nanosecond at which it was heard, by adding `heardOffsetMs` from those offsets to `startNs`. `readNotes` takes the spawns found per lane and hands them out in order through a per-lane `used` counter. Nothing checks that a spawn is anywhere near its note.

That ordinal pairing is the weak point. If the screen reader misses one spawn, every later note in that lane is matched to the spawn meant for the note after it. An extra detection does the same in the other direction. The misses are not hypothetical. When another lane's arrow overlaps some rows, the damage rectangle comes in bands, and the old exact-size test in `spawnLane` rejects it. That test is being loosened to key on the bottom edge, which lets more spawns through, and a looser reader makes a timing check on the pairing all the more necessary.

So `readNotes` should get the time each note is due as heard. For each note, it takes the first spawn in its lane at or after due minus `kSpawnFromMs`, provided that spawn lands before due plus `kSpawnUntilMs`. A dropped spawn then costs one note rather than the rest of the lane. To supply those times, I lift the lambda into a free function, `heardNs(startNs, heard, songMs)`. `play` uses it to build `dueNs` from each note's `chartMs` before calling `readNotes`, and `compareNotes` keeps a thin `heardAt` wrapper over the same function. The per-lane lists are searched with `lower_bound`, so they need to stay sorted by time. They probably are, since damage arrives in order, but I should confirm that.

The due times are only as good as the alignment they come from. A ±80 ms search per stretch can pick a pile of coincidences an interval or so away in rhythmic music. I'd rather track: centre each stretch on the last accepted offset and look only a short way round it. The search widens only after several stretches in a row fail. That is `trackEdges` with a `Tracking` parameter set, replacing the constants here. `alignStretch` gains a centre, and it refuses a best bin sitting at either end of the range, because that is the slope of a peak outside the range. The live listener does the same follow-then-widen with its own constants, so the bench and the game measure alike.

Some edge cases need care. The first stretch has no previous offset and centres on zero. A spawn can fall outside its note's window, and then `spawnNs` stays negative and the note is skipped for spawn lag, as before. Two close notes in one lane could both claim the same spawn if their windows overlap. The window bounds should be kept tighter than the shortest same-lane gap, which still needs a look at the chart limits. The loop now stops at the shortest of notes, due times and presses.

Tests should pin down three things. First, dropping one spawn from a lane leaves later notes paired with their own spawns. Second, a spawn outside the window is not taken. Third, on synthetic edges with a steady offset plus slow drift, tracking stays on the true offset, where the old wide per-stretch search could jump to a neighbouring beat. A further check should confirm that an edge-bin pile is rejected.